The test builder for CMX files can't make pages of any size but a fixed 1000 by 1000. It also leaves the header's operating-system text and unit word as zeros. Real files carry "Windows 3.1" and unit 35 there. Tests need to set the page rectangle and these header fields so they can mimic real files and check how readers use them.

Today `PageBuilder::BeginPage` writes the page's rectangle as 0, 1000, 1000, 0 inside tag 1, and callers have no way to change it. Other readers take that rectangle as the page size, so any test about page dimensions is stuck with one value. In `CmxBuilder::Build`, the header bytes at 52 (the OS text, 16 bytes) and at 82 (the unit word) are never written, so they stay zero. I'll give `BeginPage` left, top, right and bottom parameters. Their defaults are the current values, so existing callers and their output stay the same. Adding a separate setter would have meant extra state on the builder for no gain.

For the header I'll add `os` and `unit` to `Header`. Both default to empty and 0, which keeps those bytes zero as they are now. The OS text is copied with at most 15 bytes, so the field's last byte always stays zero. The unit goes through the existing 16-bit put helper. Tests should pin down a non-default rectangle, the OS bytes and the unit value.